Two problems show up when a connection is dialled. First, when an SSH client prints something while connecting, such as its warning about a host key it has just added, that text runs on straight after "Trying 127.0.0.1 ..." on the same row. When the connect then succeeds, the clean-up of the "Trying" line can wipe the wrong row. The client's lines should start on a row of their own below the "Trying" line, which should stay. Second, a start whose command line names a connection should open that connection in the first tab without starting a local shell first.

In HandleSimpleConnectState, "Trying <address> ..." is shown without a line end, and its length is kept in cs.TryingLength. Any complete line from the device is passed straight to DialShow, so a client warning is glued onto the "Trying" text. On connect, a positive TryingLength makes the code write a carriage return, spaces and another carriage return. That blanks whatever row the cursor is on, which after a device line is no longer the "Trying" row. A failure likewise picks "\r\n\r\n" or "\r\n" from the length alone. What matters is whether the "Trying" line is still the terminal's current line, and the length cannot tell me that. So I'll keep a separate flag in AUTOCONNECTSTATE. It is set when the trying line is shown and cleared by whatever ends that line: the connect blank, the failure break, or the first device line with real content. Such a line gets a "\r\n" in front of it so it sits below. Lines made only of CR/LF should not end the trying line, so I'll check for a character other than '\r' or '\n'. TryingLength stays, because it still sizes the blank, capped at 511.

For the start that names a connection: NewSession will stop opening the profile's device when the tab was made for a dial. Then SetOptionsFromEntry has to open it itself. When the entry names no device of its own, no device is open, and p.ActiveDevice is within 0 to 23, I'll call OpenDevice with that device's saved options and return its error code if it fails, before TrackChanges runs.

Tests should pin down two things. With ssh at LogLevel INFO, row 0 is exactly "Trying 127.0.0.1 ..." and row 1 starts with the "[SSH] Warning: Permanently added" text. A start with a telnet address on the command line should run $SHELL zero times, while a plain start, as a control, runs it once.